The analysis windows need a new "分布" window that plays many sessions and shows a histogram chart of the final balance next to a table of percentiles. Today the shared table helpers only make and fill tables. There is no common way to build a chart in the runs' style, to size columns to their contents, or to let a table show every cell. The spread window's numbers should also be formatted the same way as other reported figures.

The shared header gives the analysis windows MakeTable, Put, Fixed and Percent. Fixed calls QString::number with 'f', so its decimal text can differ from the text the rest of the program writes through FixedDecimal in system/decimal_text.h. I am switching Fixed over to FixedDecimal so tables and reports print identical digits. Percent goes through Fixed, so it follows. I am also adding a small Utf8 helper that turns a std::string_view into a QString, because names coming from the core are UTF-8 views and QString::fromStdString would need a copy.

For the spread form I declare three helpers here. MakeChart builds a chart::ChartView with the runs' gradient and title font at a minimum size; a forward declaration of chart::ChartView is enough in this header. Fit sizes columns to their contents with some margin. ShowWhole asks for the full width, capped by the screen, and for the height of all rows, with a scroll bar when the screen is too narrow. Their definitions go in a source file, probably a new result_tables.cpp, which the build also has to pick up. Tests should pin Fixed against FixedDecimal on rounding cases, and check that the spread form's table shows all rows without scrolling vertically.